Once a problem is over, the board should show pupils how the hidden y comes from its x, along with the function's graph. Screen-reader users should hear that working too. A new Settings > Show the Working item should turn all of it off, including the spoken part, and the choice should be kept.

BoardNews already listens to board events and speaks FormulaShown, unless the solution has been told. The board is going to publish a WorkingShown event after the formula, carrying the working text, the graph, and the graph in words. The news needs to speak the working and keep it, plus the graph in words, in the problem, so a pupil who asks for the problem again hears it. But the spoken part has to obey the same Show the Working setting as the drawn view. Otherwise turning it off would hide the working on screen while the screen reader still reads it aloud.

So I give BoardNews a tell_working_ flag that defaults to true. BoardAnnouncer gets a tell_working pass-through, because the board window holds the announcer, not the news. The window sets it from the saved choice at start and again whenever the menu toggles. A test should check two things: with the flag off, WorkingShown adds nothing to the speech or to problem(); with it on, the working is said once, and the multiplication dot is spoken as a word.